The DNS check has no test proving that a cancel ends it promptly while it sits in a wait. A check can block in two places. One is waiting for the resolver's answer. The other is waiting in line for the resolver's single pace slot while another look-up holds it. Either wait can last up to its own 30-second time-out. We want a test showing that cancelling the run's token during either wait ends the check within a short bound, with error cells for both columns. This matters because a stuck cancel leaves a stopped run hanging for half a minute.

The DNS check tests today cover hostile answers and runs on several threads. None of them cancels the check while it is blocked. Cancellation only works if the wake-up actually reaches the blocked wait. If it doesn't, the wait runs until its own time-out, which here is 30000 ms for both endpoints, or until the token's deadline. The archive and registry checks are getting the same kind of test, built on a shared helper, TimeTheCancel, from support/CancelTiming.h. I'll use that helper here too so all three checks measure prompt cancel the same way against kCancelBound.

There are two waits, so I'll make one parameterised test with two cases. For the answer wait, a DnsServer falls back to DnsAnswer::silent(), so the query goes out and nothing ever replies. The test counts as entered once server.queryCount() > 0. For the pace wait, I build a Pacer with "dns" limited to {0, 1}, the resolver's one place. I take that lease myself before the run, so the check queues behind it. The test counts as entered once the limiter's Waiting() > 0. The token gets the pacer, so a cancel can reach waiters inside it. The token's deadline is five seconds out. That sits past the bound, so a cancel that fails to wake the wait still ends the test instead of hanging it, and shows up as a failure of `took`.

The cleanup step releases the held lease, so nothing is left dangling if the check never woke. The edge I need to pin is that in the pace case no query ever reaches the server. So the test asserts that queryCount() > 0 is true exactly when the pace slot was not taken. That proves the pace-case cancel happened in the queue and not during a query.

Expected results: entered is true, took is within kCancelBound, and the cells are kDnsError twice. I'm guessing the DNS check reports an ended wait as an error cell and not as "cancelled", which is what the archive and registry checks report. I still need to confirm that when I run it. Case names come from CaseName over the words, the same as the hostile suite.